The gallery test confirms that tapping a downloaded panorama saves it to the pictures folder and that the stored file holds the right colours. It never checks that the real program actually puts that panorama on screen. A regression where the file is stored but the next launch still draws the old backdrop would go unnoticed. I want the test to also show that a freshly started program displays the chosen panorama, with its warm sand colours replacing the earlier cooler scene. The comparison should run with the built-in shading turned off so that only the panorama decides the colour.

Right now the GalleryTest fixture starts the main window with the "rain" weather. ATappedPanoramaIsDownloadedStoredAndShown picks "Dunes.png" from the menu and checks that the file ends up in Pictures/Nimbrelle Panoramas. It then reads the file's top pixel, expecting red near 230, green near 200 and blue near 120. Those checks are about the file only. The "Shown" part of the test name rests on the in-process window, not on what the real program draws when it launches again.

I want to launch the real program with its --screenshot option, using the RunProgram helper from tests/app/program_runner.h, and measure the result. Comparing pixels exactly would be fragile, because layout, clouds and scaling all shift. A coarse average is enough: the mean red minus the mean blue over the whole image. Sand is strongly warm, so this "warmth" should rise clearly once Dunes is chosen. I take one screenshot before choosing and one after, and expect the after value to exceed the before value by more than 30. That margin is loose enough to ignore small noise and still catch the case where nothing changed. The failure message prints both numbers, which helps when diagnosing.

There are a few edge cases. If the program fails to run or the image does not load, the helper returns -1000. Before that, though, the averaging would divide by the pixel count, so an empty image has to be caught first; isNull covers it. A failure before the choice gives a very low baseline, and the after comparison then passes trivially. I accept that, because an after failure also yields -1000 and fails the check. Two things could swamp the signal. A rain scene probably tints the screen cool, so I start the fixture with "clear" instead. Shading could also tint the image, so I write Shading as 0 in the location's registry key before the first screenshot. The child process reads the same registry and environment, so both screenshots see the same setup. The 60000 ms timeout leaves room for a slow startup.

For the code, I need QImage for decoding, and I iterate over every pixel with qRed and qBlue into long long sums. The shots go under env.root() so they are cleaned up with the environment. The rest of the test, which checks that choosing the panorama again reuses the stored file, stays as it is.